The spectrum window is being brought in as a real MDI window that draws the curves itself. For that, the drawing code has to agree exactly with the data preparation on how many channels of a record exist in memory. A long record of 4096 channels is held as 1024. Today that rule is private to the data preparation file. It should be one shared rule, so the window can never draw channels that were not copied.

The data preparation file has a file-local helper, channelsHeld. It clamps config.ChannelCount to the range 0 to CountResults::kChannels. PrepareSpectrumScale uses it to decide how many channels of each ReceivedMatrix curve to copy into CountsMatrix. SpectrumLabelTexts uses it to pick the last held channel for the count label. The new spectrum drawing code needs the same bound when it maps channels to pixel columns. A second copy of the clamp could drift from this one. So I move the rule into the spectrum drawing module as SpectrumChannelsHeld, include that header here, and call it in both places. I drop the anonymous namespace entirely. I keep the rule with the drawing code because the drawing side owns channel geometry, and the data side is simply a user of it.

Nothing else in this file changes. It still copies with std::copy_n. It still falls back to a zero count when no channels are held. The edge cases stay as they were. A negative ChannelCount gives 0 channels and a zero label. A count above kChannels is capped.

Outside this file, the main window installs and removes the spectrum window. The view state also gains a SpectrumYMax. Tests should pin down that the bar for a channel lands at its computed column and that a 256-channel setup draws curve 1 and curve 2 where expected.